The trace facility's public interface, meaning the TraceHandle class and the traceHandle, traceConfigIs and traceSinkIs functions, cannot be used from code outside the shared library that defines them. It is not exported, so plugins or executables that link against the library cannot resolve these symbols. It should be exported along with the library's other public headers, so outside code can use tracing normally.

Right now TraceHandle, traceHandle(), traceConfigIs() and traceSinkIs() are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably never reach the export table, and any consumer that calls them fails to link. The same gap exists in other headers of this library, including the toggle, assert-mode, key-range, FAP revision and inspect headers, so I am annotating all of them the same way with the HWTABLES_API macro from platform/plugin/Export.h.

I mark the whole class rather than its individual members. That exports the constructor, the members defined out of line and any static data, which is simpler than picking members one by one. The free functions get the macro in front of the return type. TraceSink is only a std::function alias, so it needs nothing. A useful test is a consumer built outside the library, such as a test executable or plugin linked against the shared build, that calls traceHandle(), traceConfigIs() and traceSinkIs() and links cleanly.